The labels tab can only build its list by typing items one at a time or by loading a saved list file. Shops keep their goods in price lists (CSV, XLSX, ODS), so they retype everything. I want a "načíst ceník" button on the labels tab that loads a price list into the current list, reachable by keyboard like the other controls.

Today StitkyTab has a row of buttons at y=105, ending with nacistseznamb at x=635. A fixed tab order runs from kodle through the fields, pocetspin, pridatb, nacistseznamb and ulozitseznamb. I am adding a button with the same helper and the same 100x25 size, at x=750 next to nacistseznamb. I put it last in the order array so the existing Tab sequence is unchanged and focus moves to it after ulozitseznamb. The loop chains order[i] to order[i+1], so adding one more element is all it takes.

The tab only exposes the button. TForm1 connects its clicked signal to a handler that asks for a file, runs the mapping dialog, can save the mapping to the ini file, and appends the rows to the store without clearing it. That is why PgStore gets an append path that shares insertRows with replaceAll. The header has to declare nacistcenikb as a public member, as the other buttons are. A test should check that the button exists and that tabbing goes from ulozitseznamb to nacistcenikb.